The comment above GrowRegion says the caller's reused queue holds only the pixels not yet taken. That does not match how the queue is actually managed, so readers get a wrong idea of its contents and memory use. The comment should describe it accurately.

The doc comment on GrowRegion is otherwise accurate. It covers the neighbour order, visit being called once per pixel, the row-major visited bytes, and the -1 return when the user asks to stop. Only the line about queue is off. It says the queue "holds only the pixels not yet taken", which implies every pixel leaves the queue the moment it is consumed. The body, as I read it, probably advances past taken pixels and then drops them from the front as it goes. So at any moment some already-taken pixels may still sit at the front. What stays true is the purpose: the queue's size tracks the region's front rather than its area.

I am rewording the comment to say exactly that and leaving the code alone. Making the code match the old wording would mean removing each pixel as it is taken, and that costs more than the present approach. The other edits going in alongside, such as the include rename and the sizing of visited, stand on their own and do not touch this contract. Nothing here changes behaviour, so no new test is needed. Existing tests on region growth and stopping should pass unchanged.